The new Users, Events and Plugins editors open several small dialogs. Each needs the same OK and Cancel pair, named btnOk and btnCancel so tests can find them. Some of these dialogs must check their input before OK closes them.

This file already holds shared form helpers: PlaceInHost and MakeToolButton, which builds a named tool button with text, hint and icon. Dialogs have nothing similar. Each editor's dialog would otherwise build and wire its own button row, and the names and behaviour would drift apart. I am adding one helper that takes the dialog and the layout to append to. It builds a QDialogButtonBox, adds "OK" with AcceptRole and "Cancel" with RejectRole, sets their object names, makes OK the default button, and appends the box to the layout.

I could connect the box's accepted and rejected signals, but then OK would always close the dialog. Instead I connect each button's clicked signal myself. Cancel always rejects. OK accepts only when okAccepts is true, and the header defaults it to true. The helper returns the OK button so a dialog that validates can connect its own handler and call accept when the input passes. The header needs forward declarations for QDialog, QLayout and QPushButton. A test should check that Cancel rejects, that OK accepts by default, and that with okAccepts false a click on OK leaves the dialog open.